The sample text on the Font Tools page ignores the selected preset. Each character is drawn with the glyph at its Latin-1 code. Characters outside Latin-1, or past the end of the font, are silently skipped and leave no gap. So Cyrillic text typed for a Windows-1251 font shows nothing useful, and "€" never finds its Windows-1252 glyph.

The sample should turn characters into glyph codes through the preset currently selected, including after a font has been opened from file. Any character the preset or font cannot supply should appear as a visible empty frame, so missing glyphs are obvious.

Today `DrawSampleText` walks the text one UTF-16 unit at a time. It takes `Char.unicode()` as the glyph code and skips the character when the code is above 0xFF, at or past `Font.Count()`, or has no glyph. It wraps a line when `X + Glyph->Width() >= Width`, stops once `Y >= Height`, and paints with the file-local `DrawInColours`. That Latin-1 assumption is the whole problem. The fonts are 8-bit, and which Unicode character sits at each code is decided by the preset, not by Latin-1. Skipping silently makes it worse, because the user cannot tell a missing glyph from a typo.

The host needs to hand over the preset's table, so `IFontToolsHost` gets a `PresetCharToUnicode()` accessor. The table is indexed by code and holds a Unicode value, with 0 meaning no character. Drawing needs the reverse direction, Unicode to code, so I build that map once per draw rather than searching the table per character. The table comes from the preset, not from the font. An opened .mtf carries no character list of its own, yet its text should still be mapped.

I am not patching the loop in place. I am moving the layout and drawing into Qt-free code in fontpicture.h: a code map, a layout step that decides positions, and a draw step into an RGB picture. The page then calls those steps and converts the resulting picture to a `QImage`. This lets the wrapping and frame rules be tested without widgets. It probably also lets other code reuse them, though that still needs a look. The blank-glyph background colour stays white, taken as before from `NewGlyphBitmap`'s palette.

Edge cases:
- Converting with `toStdU32String` keeps surrogate pairs together, so a character outside the BMP becomes one unknown character rather than two.
- A character with no code, and a code beyond the font, both become an empty frame. The frame has a border in palette index 255 (magenta) and a white interior, and it takes part in wrapping like a glyph. In the tests it is 3 wide for a 3-high font.
- Lines below the image are still cut off.
- Whether a null glyph inside the font range should also get a frame needs checking in the layout code.

Tests need changing. The fake host gets a Latin-1 table by default so existing rows keep their meaning. The row "codes beyond the font and beyond Latin-1 leave no gap" becomes one where "é" (beyond this small font) and "€" (no Latin-1 code) each draw a frame. The second frame would reach the edge, so it wraps to line two with the following "A" after it, and the expected pixels record that.

A new unit test sets a table that puts "П" at code 'A'. It checks that "П" draws glyph 'A' and that "A" then becomes a frame. A window-level test loads the real conversion table and checks three things:
- Windows-1252 draws "€" without frames but frames "П".
- Windows-1251 draws "Привет" with no frames and a picture different from the empty one.
- After writing and reopening a font as an .mtf, Cyrillic still maps and "中" still frames.

Counting magenta pixels is a simple, robust way to detect frames at window level.